The main window's View menu has Alert List but no way to enter a new custom alert. Users need to open the custom-alert entry from the main frame with every field blank (symbol, formula and description empty) and fill it in there. The menu item should carry the application's existing command id for this entry, 33494.

Today BuildMenus puts Market Clock, Memory Stats and Alert List into the View menu. No command opens the custom-alert entry, and OnDialogCommand has no case for it, so routing that id does nothing useful. I'll give the id 33494 a named constant next to kFeedStatusCode and add an "Add Alert..." item right after Alert List. In OnDialogCommand I'll handle it like the neighbouring cases: when ui is null, call CQAppApp::AddCustomAlert with three empty QStrings, and return true on both the UI-update pass and the execute pass so the item shows as enabled. I prefer calling the existing app-level entry point over building a dialog inside the frame, because that keeps the frame thin and lets tests intercept the call.

A test should include the app services header and set the addAlert member of GetSimpleAlertHooks to a lambda that records its arguments, seeded with a sentinel value so a missing call is detectable. It then checks that RouteCommand(33494) returns true, clears the hook afterwards, and asserts that all three arguments were empty strings.